Saving a league's record list writes straight to disk, while other saves are moving to one shared checked write path. League record files should go through the same checks, so a save is refused or reported the same way no matter which screen makes it.

Today WriteRecordFile makes sure the parent directory exists, then calls WriteFileAtomic on RecordFile(root, league, list) with the joined lines. It passes the caller's error pointer along. Whatever gate the other writers now use is skipped, so nothing checks whether the content fits a league record file before it lands. I want this writer on the same path the settings, totals, name list and leader writers are moving to. That means building a Records of FileKind::LeagueRecords from the lines and handing GateWrite a GatedWrite for the file. The alternative is keeping JoinLines plus WriteFileAtomic and adding a check in front, but that would make this file the only one checked apart from the rest.

The error pointer still has to reach the caller. So I use the GateWrite overload that takes an error, not the host-message form, since this function reports through its return value and that pointer. The directory creation stays in place before the write. I should probably check that Records::Lines produces the same text JoinLines did, so that unchanged saves write identical bytes. A test should pin that down: a normal record list round-trips through ReadRecordFile. It should also cover content the gate rejects, where the function returns false, sets the error, and leaves the file as it was.